A task's options can make the engine write files outside the folder of the output it is producing. Examples are a filter that writes a file, the extra legs of a tee output, vstats_file, passlogfile, and muxers such as segmenters or playlist writers that open their own files while they run. Any of these can land anywhere, even over an input. Such writes should be refused unless the program running the engine explicitly allows writing anywhere, and the refusal should appear as the output's error. When such an output fails, the files its muxer created should be removed.

Today OpenOutput allocates the muxer context and then branches on AVFMT_NOFILE. Formats that need a file get one through OpenWritingFile and TWritingFile. Formats that write their own files, such as tee or the segmenting and playlist muxers, are left to open whatever names they choose through the context's io_open. Nothing compares any of those names, or the names the options carry (filter arguments, vstats file, pass log), against where the output lives. So one option string can reach any writable path. A failed run of a self-writing format also leaves its segments, playlists and legs behind, because CleanUp only deals with the file we opened ourselves.

I split the check in two. The first part is a fence that watches every file the muxer opens for writing. Segment and playlist names are only decided while the muxer runs, so an up-front look at the output name cannot catch them. I set a TWriteFence on the output as the context's opaque, and its Refusal closure runs WrittenFileRefusal with the muxer as the writer. For this to work, the IO hooks must be on every output context, NOFILE formats included, so I call InstallUnicodeIOHooks right after the context is made. The hook side then refuses with EPERM, records the first refusal, and lists what it created so CleanUp can remove it. According to the hook's comment, tee legs inherit the parent's opaque.

The second part is an up-front refusal for names the options state directly: files used by the video filters, every tee leg after the first, vstats_file, and the pass log. For the pass log I check the name with "-0.log" appended. That is only the first stream's log file, so I should look at whether other indices can appear. The allowed places are the input files plus the folder of the output. For tee, that folder comes from the first leg; if no leg parses, it falls back to the whole name. writesAnywhere_ lifts all of this. It is set by the program through SetWritesAnywhere and never by an option string, so an option cannot grant itself permission. When any refusal is found, lastErrorText_ gets it and OpenOutput returns -1 before any stream setup.

The tee name has to be split the way the tee muxer splits it. I use av_get_token on "|" so that escaping and quoting behave the same as they do there, then drop a leading "[options]" block. A leg with an opening bracket and no closing one becomes empty and is skipped, as are empty legs. The token is freed with av_free through a unique_ptr, which needs memory included. Reading the output's folder from the first leg, and not from the joined string, matters because otherwise the first leg's folder would come out wrong.

For cleanup of self-writing formats I record nameStamp, which is FileStamp of the output name at open time, only when the format is NOFILE. CleanUp on failure can then remove the name if it is empty or if its stamp changed, and leave an unrelated pre-existing file alone. I also rewrap the OpenOutputDescriptor line in OpenWritingFile to fit the width; its behavior stays the same.

Tests should cover these cases. A tee whose second leg sits outside the output folder fails with the tee output named as the writer. An hls or segment output whose segment path escapes fails at write time with EPERM and the refusal text. vstats_file, passlogfile and a filter file outside the folder are refused. With writes-anywhere on, all of these succeed. A bracket-option leg resolves to its bare file. After a failed self-writing run, the created files are gone, while an untouched pre-existing file under the output name survives.